When a mark never arrives, `wait_mark` should give up exactly at its deadline. It should not sleep once more after the final read, and it should not stop early. Today only the ten-second timeout is covered, and that check is loose. Nothing pins down how many register reads and pauses happen, or where the card's clock ends up, when reads take time or the timeout is zero. Please make that behaviour exact and covered, so callers can rely on the timeout budget and on the "expected/observed" error message.

The existing timeout test only bounds the elapsed virtual time from above, `card.now() - start` under 10s + 1ms. That would pass even if the wait took one extra pause or read. The poll loop probably reads the register, checks the deadline, and pauses between reads. With a non-zero access step, it can land past the deadline or pause one last time before noticing it has expired. I want the rule to be exact. After k reads, the clock has moved k access steps plus k − 1 pauses, and that total equals the timeout. The wait fails right after the read that reaches the deadline. I still need to check the loop in `wait_mark` against this rule and adjust it if it pauses before checking the deadline.

I'm writing a plain table-driven `TEST` rather than using the `WaitMarkTest` fixture, because each case needs a fresh `SimulatedCard` with its own access step. `SCOPED_TRACE` will tell the cases apart when one fails. The cases cover the edges. A zero timeout must still do exactly one read and no pause. Zero access time with 300us needs four reads and three pauses. Steps of 50us and 100us each reach their deadline after two reads plus one 100us pause.

For every case, the test should check that the result is an error with the exact message "device timeout: HSP register 0x302c: expected 0, observed 7". It should count Read and Sleep entries in `card.trace()`, expecting the read count for the case and one fewer sleep. It should also check that the elapsed virtual time equals the timeout exactly.